Connections are now lent from a per-thread pool, but the recordset still finds its connection again by the Qt connection name it noted at Open. Once the Conexion that opened it is closed, that name can belong to a connection lent to someone else, or to one that has been closed. Edits, inserts and deletes made through the recordset then run on the wrong session or fail. The recordset should keep working with the session it was opened on. It should report a closed one in the usual way, and it should build its statements the same way the rest of the data layer does.

Today `Recordset::Open` stores `conexion.nombre()` in `conexion_` and the engine as a plain `int` in `motor_`. Every later statement, in `almacenarAgregada`, `almacenarCambios`, `Delete` and the SQLite `PRAGMA table_info` lookup in `cargarTipos`, calls `QSqlDatabase::database(conexion_, false)` to get the connection back. The three write paths check `isOpen()` and call a local `fallarCerrado`. Each of those places repeats the same prepare, bind and exec sequence, and on any failure throws with `ErrorDatos::Operacion`.

That made sense when each Conexion owned one Qt connection under a unique name that was removed on close. With the pool it no longer holds. Closing gives the underlying connection back idle, and the next Open of the same string may take it. A recordset that outlives its Conexion would then write through someone else's connection, and perhaps inside their transaction. Going by name cannot tell these cases apart. So the recordset must hold the session it was opened on, not a name. I take `conexion.sesion()` at Open into a `sesion_` member and ask `sesion_.db()` for the database each time. I expect this handle to know when its lending has ended, but I still need to check what `db()` does on a session that has been given back. I want it to end in the shared closed error, not in a stale query.

The connection module now exposes `FallarCerrado`, `Preparar`, `Ejecutar` and `Consultar`. I drop the local `fallarCerrado` and the repeated blocks and call `Consultar` in Open, insert, update and delete. The other choice is to keep the local copies and only swap the lookup, but then the recordset keeps its own rules for errors and binding. The shared `Ejecutar` binds by position with `bindValue`, where the old code used `addBindValue`. For plain `?` markers the values should land in the same order, so the update's `nuevos + anteriores` and the delete's single ID keep their meaning. The shared `fallar` is called without an explicit error number, so I need to check that its default still gives callers `Operacion` for engine errors. Otherwise code that tests that number changes behaviour.

`motor_` becomes a `Motor` directly. Then the `Motor(motor_)` casts in `cargarTipos` and `almacenarCambios` go away, and the `IS ?` versus `IS NOT DISTINCT FROM ?` choice reads plainly. The type lookup in `cargarTipos` now runs on the same session, which matters on SQLite when the table was made inside that session's open transaction.

While I am in `convertirParaEscribir`, there is a gap in the `Tipo::Otro` case: a text value falls through and is returned as the original variant. I make it return `valor.toString()` when `esTexto` holds, so the bound value has the same shape as on the typed paths. Other values of that type still pass through unchanged.

Tests should cover these cases. A recordset opened, with its Conexion then closed and the same string reopened by another Conexion, must not touch the second one's data or transaction. An AddNew, Update and Delete on a recordset whose session is gone must raise the closed error. Engine errors on each write path must keep their error number. The update's WHERE must still match by ID, using `IS` on SQLite and `IS NOT DISTINCT FROM` on PostgreSQL, with bound values in order. A text value written to an untyped column must reach the database as text.